The dictionary shows no pronunciation for English words today. A fourth, optional data file, dataipa.dat, could supply IPA transcriptions keyed by English headword. We want the store to load it after the other three files and give back a word's transcription quickly, so the entry pane can show it beside the headword. The statistics should also count it. The file must stay optional. If it is missing, damaged or unsorted, no word gets a transcription and nothing else changes. Cancelling partway through must still leave nothing published.

Right now the store keeps one File per DataKind in files_, and it fills each one through publish(), which guards against being published twice. loadDataFile reads a file with readDataFile and maps the DataOutcome to a LoadState with an inline switch. For a cancelled read it returns kPending and publishes nothing. It then uses kindOfName to work out the kind from the file name and splits the contents into WordLists. A bad_alloc marks the file damaged. The transcription file fits none of this. It is not one of the three dictionary kinds, so kindOfName returns nothing for it, and no query answers "what is the IPA for this headword".

I don't want to add a fourth DataKind. The loader, the statistics and probably other code loop over the kinds as three dictionary files, and pronunciation is no search direction. So the store gets its own transcriptions_ File. I move the body of publish() into a private publishFile(File&, ...) so the publish-once rule and the memory ordering stay in one place. publish() and the new publishTranscriptions() both call it. The outcome-to-state switch becomes a small stateOf helper, because two loaders now need it, with kCancelled mapped to kPending. That keeps the return-early-on-cancel behaviour the same in both.

For lookup, a linear scan per displayed entry would be wasteful. The builder writes headwords sorted in byte order, so ipaOf can binary-search them. Comparing std::string_view gives byte order too. The headwords are UTF-8, but callers hold words in 1252, so I convert the key with cp1252ToUtf8 before searching. The search is exact and case-sensitive: "House" finds nothing, and the caller is left to pass the base-form headword. The upper bound is the smaller of transcriptionCount() and the headword count, so a reader never goes past what has been published.

There are edge cases. If the file has more headwords than transcriptions, the extra headwords have nothing to pair with. publishTranscriptions therefore cuts the headwords down to the number of transcriptions, so count and lookup agree. The reverse case, extra transcriptions, is harmless because lookup only reaches them through a headword. A binary search on unsorted data misses words without any warning. So loadTranscriptionFile checks that each headword is strictly greater than the one before it. If any pair is equal or out of order, it drops both lists and reports kDamaged, and a duplicate also counts as damage. An empty headword or an empty store returns an empty view at once. A file that is missing or damaged at read level publishes empty lists with its state, just as the other files do.

Other code has to change with this. loadDictionary should load the transcription file after the three dictionary files, and only if no cancel has been asked for. It should return false on kPending. The statistics gain a "Pronunciation" line with the count and the file's date. The lookup state and pane need to show " /ipa/" after the bold headword in normal weight, but only for an English entry. The headword file name probably belongs in a shared constant next to kDataFileNames.

The tests should pin down several cases. ipaOf returns empty before any load and when the file is missing. A loaded file finds "caf\xE9" through the UTF-8 "café". A prefix or a different case finds nothing. A headword past the last transcription finds nothing and the count reflects the trim. A too-short file reports kDamaged, and out-of-order headwords report kDamaged with a count of 0.